The SQLite-related sources are out of step with the project's formatting style. An include sits in its own block away from its sibling platform headers, and some wrapped call arguments are misaligned. Bring them in line with the formatter so later diffs stay clean and reviewable.

In this file, the include of platform/jet/SqliteLibrary.h sits alone in a separate block after the Qt headers. It belongs alphabetically among the other platform/jet includes, between JetError.h and database_sqlite.h. In openDatabase, the continuation line of the sqlite::api().prepare_v2 call is indented as if the call were still a bare sqlite3_prepare_v2. It no longer lines up under the opening parenthesis. This probably happened when the calls were moved behind the api() indirection and nobody reformatted. The same drift shows up elsewhere: database_sqlite has a stray blank line splitting its platform includes, and the find() chain in the library loader wraps unevenly.

I am only regrouping includes and re-wrapping lines, and no behaviour changes. Moving SqliteLibrary.h earlier is harmless because every header here should be self-contained. A clean build and the existing database tests cover this, and running the formatter afterwards should produce no further changes.